When I tab through the options panel from the keyboard, the reference pitch stepper row does not behave as one focus stop that takes the arrow keys. It should be exactly one stop, shown focused, where Left and Right change the pitch, so the settings work fully without a pointer.

Today hasFocusableChild decides whether a row's cell can take keyboard focus by looking only at the widgets inside the cell. It passes when some child has a focus policy that includes Qt::TabFocus. The stepper is different: the control fills the whole row, so the cell itself is what should take focus. When the cell's own policy allows tabbing but its children are not tab stops, the check fails, and the row is probably handled as a cell with nothing focusable in it. The fix is to count the cell itself as well as its children.

I keep the same TabFocus test and share it as one lambda for both the cell and its children, so the two checks cannot drift apart. I would rather not add a special case for the stepper, because any control that fills a whole row should behave the same way.

One thing to watch is that the cell and its row are not counted as two separate stops. The screen test should tab through the panel and count the stops that land on stepperCell or on its row, expecting exactly one. On that stop, Right should raise value() by one.